The exit codes this file passes to BelquinCore::call_exit_program_str are bare integers such as 40001, 40002, 40003 and 120000. The same numbers are copied by hand across many other source files. A reader cannot tell what 40002 means without looking it up in the error catalog. Finding every site that raises "file not readable" means grepping for a number, and a mistyped digit compiles without complaint. I want each exit code referred to by a descriptive name defined in one shared place. Every call site should still report exactly the same numeric code as today, because the catalog and downstream tooling key on those numbers.

In this file, every fatal path ends in BelquinCore::call_exit_program_str with a literal code. forvFilesync passes 40001 with the path. localCopyFile passes 40003 with the formatted errno message when a copy fails, and 40002 when a required source is missing. CFileInfo::init passes 40002 both when the file fails the R_OK check and when the directory it needed does not exist. fdfGetListStrings passes 120000 when ORVANTA_WORKING_DIR cannot be read. The same numbers also appear in the sub-process runner, in the Kalvo external-series reader, and in initMain for ORVANTA_CEOS_DES_FILES_DIR, so the literals are spread well beyond this file.

The real problem is that the meaning of each number lives only in the catalog, which initMain loads from orv_errors_catalog.des. Nothing in the code ties a call site to a category, and nothing stops two sites that mean the same thing from drifting apart. My plan is one shared header in runtime, included next to orv_errors.h. It holds a named constant per code, grouped by family: the file errors in the 40000 range, configuration at 120000, and the others the sibling files use, such as 40005, 100001, 50000, 310001 and 310009. Each name must keep the value it replaces. That value is what the catalog looks up and what the process exits with, so any renumbering would be a behaviour change hidden inside a readability edit.

I prefer plain named constants to a scoped enum. call_exit_program_str takes an int today. An enum class would need a cast at every call or a change to that signature, and the signature reaches into code I would rather not touch here. A helper per error, such as a dedicated "exit because file not readable" function, would hide the source file, function name and line that each site passes. Those arguments still differ from site to site.

Some names need care because the current numbers are not perfectly precise. forvFilesync raises 40001 on a sync failure, not an open failure. I keep that number and use the name that matches the catalog's meaning of 40001 rather than inventing a new code. CFileInfo::init also reuses 40002 for a missing directory, and it keeps that code too. The environment-variable failures map to the configuration code, matching what the sibling files do for 120000. Wherever a longer name pushes a call past the line limit, I rewrap the arguments. In init, that means the single-line if gets its statement on its own line, with no braces needed.

Beyond this file, every translation unit that raises these codes needs the new include and the same substitution, so no literal remains. Afterwards a search for the old numbers should find nothing outside the header and the catalog. While reformatting, I also need to confirm that the [[noreturn]] and fall-through behaviour around these calls is unchanged, for example in the switch in flocal_checkParameterFile.

A test should pin down that each constant equals its former literal: 40001, 40002, 40003, 40005, 50000, 100001, 120000, 310001 and 310009, for instance with static_asserts in the header's test. It should also run one path per family, such as a missing required copy source or an unset ORVANTA_WORKING_DIR, and check that the reported exit code and its catalog message match what they are today.